When the program starts, the main window loads lesson 1 and shows its first word before the check of the folder lock is in place. Until that check is attached, reads, and any saves made while the window is being built, go ahead without asking whether this copy still holds the lock. If another computer has taken the folder over, this copy can still read or write there for a moment. The lock check should be in force from the very first file access.

Today main builds TQuillexEn first. Its constructor loads lesson 1 and shows the first word. Only after that, and after the companions and the heartbeat are set up, does main reach in through lessonFiles() and call SetFolderGuard. The guard is a lambda that calls lock.StillOurs with a one-second window and throws qe::SilentFailure with locktexts::LostReason, paired with lock.lockedInFolder(). Everything the window does with files_ before that point runs unguarded. That is the gap: a lock lost while the window starts up goes unnoticed for the first read.

The narrowest fix is to build the guard in main before the window and hand it to the constructor. The constructor then puts it on files_ at the top of its body. I prefer this to keeping the public lessonFiles() accessor and calling it sooner, because any call made after construction comes too late. The accessor had no other purpose, so it goes. The constructor's new guard parameter defaults to empty, so other callers and tests keep building the window without a lock. drill_ is constructed from files_ in the initializer list, before the body runs. I still need to confirm it does no file access of its own at that point. The lambda captures lock by reference, so lock must outlive the window. It is declared ahead of it in main, so that probably holds.

A related gap is a loss found before StartHeartbeat installs its callback. The FolderLock change makes StartHeartbeat call the callback at once when the loss was already reported. A test should build the window with a guard whose lock is no longer ours and check that the first lesson read stops with the lost-lock failure. Another test should check that StartHeartbeat, called after a loss, still fires its callback.